Our TLS client never looks at the leaf certificate's extended key usage. A certificate that a trusted CA issued only for client authentication is accepted as a server's, both with full platform checks and when only host names are ignored. Servers should be refused unless their leaf allows server authentication. A leaf with no extended key usage should still pass, as platform verifiers allow.

Today the Platform verifier passes a host name to gnutls_session_set_verify_cert, or a single IP-address entry in ip_vdata_ to gnutls_session_set_verify_cert2. IgnoreHostname calls gnutls_session_set_verify_cert with a null name. Neither passes a key purpose, so GnuTLS never checks extended key usage. I plan to use gnutls_session_set_verify_cert2 in both checked modes and add a GNUTLS_DT_KEY_PURPOSE_OID entry for GNUTLS_KP_TLS_WWW_SERVER. The OID is read as a C string, so its size is 0. The DNS name becomes a GNUTLS_DT_DNS_HOSTNAME entry, also size 0. GnuTLS keeps pointers to this data, so the session owns a two-slot array in place of ip_vdata_: name or IP first, purpose second. IgnoreHostname uses only the first slot, holding the purpose. I still need to check that the name's storage lives as long as the session. NoVerifier stays unchanged. I'll also drop the verifier() accessor, after confirming nothing uses it, and update the header comment.

Tests should cover leaves marked server, client-only and no purpose, via both localhost and 127.0.0.1. Client-only is refused even when host names are ignored, and accepted only by NoVerifier. No purpose is accepted. That needs a purpose option on the test servers and a trust-store helper shared by the HTTP and QUIC tests that takes several CA files.